A patch run reads its list and inputs without holding the newmulfiles lock, so an undo or put running at the same time can change what the run reads or replaces. A failure after the commit point also has no way to be reported as a note. The run should lock before reading, and a late failure should be a note where the caller wants that and an error otherwise.

RunPatch checks that the list exists, reads it with ReadPatchList, shows it, and calls RunLines with default PatchInputs. Nothing locks the new client folder until later, if at all, so another run can change the list or the pair between the read and the replacement. I am taking the lock through LockNewClientFolder(root, kind) into inputs.unit.lock before ReadPatchList, and handing those inputs to RunLines. The existence check still runs first, so a missing list returns false without taking the lock. I am holding the lock across the whole run rather than taking it later inside RunLines, because the list is read here, outside RunLines.

pair.Commit() now returns an optional warning for trouble after the commit point. If inputs.warn is set, that warning goes to the callback, which is how a put turns it into a note, since a retry would put the pictures again. If warn is not set, the warning is thrown as an Error. Tests should cover three things. A second run while the lock is held fails with the in-use message before any list is read. A commit warning becomes a put note. The same warning is an error in a plain patch run.